Several screens of one station bind fields of the same settings row. When one screen saves a field, another screen's later edit of a different field is refused as changed by another user. The station's own earlier writes should not block it. Changes made by other stations, and any change to a field being written, must still refuse the edit.

Today Data::open opens its recordset and relies on the recordset's optimistic check. That check writes the row only if every field still holds what the recordset read when Edit began. On a shared settings row this goes wrong: a printers screen writes Port, and the screen that loaded earlier then fails on its own SetC edit with kChangedByOther. The recordset layer now offers seeOwnWrites. With it on, a field the edit does not write may also hold what this station itself last wrote there. So in Data::open, right after rs_ is emplaced, I turn it on for every screen's recordset. Loosening the check globally would let other stations' changes be overwritten, so it stays opt-in.

The edge cases belong to the recordset and its test. An own change to the field being written still refuses the edit. A change by another process, with no own write or after it, still refuses. Without opting in, the check stays strict. In the test, an own write over another process's change goes through. I am also adding Data::edited, which reports whether there are code fields or pending edits.